Opening the cashier from the lobby today only pops up "Couldn't create the cashier" and sends the player back to the lobby. Players need a working cashier. While it runs, the lobby's balance and player-info answers must still reach the lobby, so the shown balance stays current.

Right now PumpLobbyNode receives a KCBL document from lobbyNode. In the same function it checks for answers such as BalanceCheck/Success, updates the balance and player info, refreshes the infodesk when state is 12, and then calls RecvKCBLFree. Once the cashier exists and runs in state 26, it reads the lobby node itself, so Tick must stop pumping there, just as it already does for state 19. Packets the cashier doesn't handle would then lose their lobby answers. I'll split PumpLobbyNode so the answer handling takes any CKCBL, and the cashier can hand its "other" packets to it through SetOtherPacketHandler. Receiving and freeing stay with the caller that owns the packet. I'm not duplicating the parsing inside the cashier, because the balance logic belongs to MainClient.

Freeing must stay after the handling in PumpLobbyNode, and the new function must not free anything, since the cashier owns its packets. The early-return path on a failed receive is unchanged. A test should feed a BalanceCheck packet through the cashier's handler in state 26 and check that the balance updates. It should also check that Tick doesn't pump the node in state 26.